When Kvadrix runs for the first time, before the user has picked a language, it always starts in English. That includes Lithuanian users whose environment says Lithuanian. The first start should follow the user's environment: Lithuanian when the environment is Lithuanian, otherwise English. A language the user has already chosen must still win.

Right now RunKvadrix reads the "Language " key from the settings file with a hard-coded fallback of "EN". TForm0::FormShow does the same. So if no language is stored, the program is English regardless of LC_ALL, LC_MESSAGES or LANG. Messages.h already fixes the message language that kvadrix-tool takes from the environment. I want a single helper there, DefaultLanguage, backed by EnvironmentLang. It takes the first of those three variables that is set and non-empty, and treats it as Lithuanian only when the value is exactly "lt" or "lt" followed by '_', '.' or '@'. That way "ltx_XX" stays English.

The value only ever serves as the fallback to ReadString. That keeps a stored choice in charge. Both readers must use it, or the start window and the run-up would disagree. The start-window tests need to pin LC_ALL to an English locale by default. A test should cover "lt_LT.UTF-8", "lt_LT", "lt", LANG alone, a stored "EN" overriding a Lithuanian environment, and non-Lithuanian values including "C" and "ltx_XX".